The queue-and-favorites household and its two favorite IDs are defined only in one test file, so other tests cannot reuse them. I want that set-up shared through the common test fixture. Then other tests, especially ones that break speaker requests partway through a flow and check recovery, can start from the same household instead of copying it.

Today this test file has its own anonymous-namespace constants for the station and playlist favorite IDs. It also has a queueHousehold() builder: it takes the fixture's household(), puts Bedroom on a radio station, puts Office on a two-track queue, and adds one station favorite and one playlist favorite. Any other test that wants the same state would have to duplicate all of that. The shared fixture header already provides household() and the Controller, so I am moving these there. The constants become inline const QString values and the builder becomes an inline function. Since that header spells its literals as QStringLiteral(u"...") and not with the _s suffix, I convert the moved code to the same form. kGroupLabel stays here because only this file uses it.

After the move, this file simply picks up kStationID, kPlaylistID and queueHousehold() from the header. Its tests should pass with no other edits, because the values and household contents are identical. I still need to check two things. First, that no name in the header or in other including files clashes with these. Second, that the header's inline definitions compile in every translation unit that includes it. The point is for the new tests to build on this same household, along with the fault-injecting transport's failFrom() and heal(), so they can break a flow after a healthy set-up.